Two things in the board API trip up callers. A power switch answers -1208 whenever its mask has a bit for a port the board lacks. So the common "all ports" mask 0xF fails on CoaXPress boards of two or one ports, and on the Camera Link boards. Separately, a board configuration or connection profile that names a missing physical or applet port answers -1208, the power switch's code, not the code that setting FGPORT or APPLETPORT answers. Power masks should ignore bits of ports the board lacks, and such configurations should answer the port code and change nothing.

Today the power-switch test expects -1208 on each board kind for a mask of 1 << ports and for all | 0x80000000, under every command. So any stray high bit rejects the whole call. Callers written for the four-port CoaXPress board pass 0xF to mean "all ports". On a two-port or one-port board, or on a Camera Link board, that call fails even though every port it could mean exists. I want the switch to take the ports of its mask that the board has and drop the rest. It should answer -1208 only when the mask names none of the board's ports, and then switch nothing.

Refusing only the bits beyond the board, and answering an error while still switching the valid ports, would be worse than either clean choice. The caller could not tell whether anything happened. Silently ignoring unknown bits while keeping the "names nothing" refusal follows the "all ports" convention and still catches a mask that is plainly wrong. The Camera Link and Camera Link HS boards run no power over their cables, so for them a valid mask should answer 0 and change nothing. The test confirms this by reading the camera's register afterwards.

The CoaXPress cases need a way to observe power per port. The board's CxpPowerVin reading, taken with the port number as its argument, works: a port counts as powered when its voltage is above zero. The test sequence is the core of the test:
- 0xF off then on;
- 0x1F off;
- 0xFFFFFFFF on;
- 0x80000001 off, which must drop only port 0;
- 0xF on again;
- a Vgc_powerSwitch cycle with 0xF, after which every port must still be on.

Masks with no valid port must answer -1208 both from Vgc_powerSwitchExt, for every command, and from Vgc_powerSwitch, and leave power as it was. This needs boards 6 and 7 as two-port and one-port CoaXPress simulations; that set-up in the shared test support still needs a look. The hardware-refusal half of the old test stays as it is, but moves into its own test, since it has nothing to do with masks.

The configuration side has a code mismatch. A link whose phyIndex or fkIndex is one past the board's last port answers -1208, a power-switch code. Setting the camera's FGPORT or APPLETPORT to that port answers -1998, and the load should agree with it. The error record text ("phyIndex 4 is no physical port") stays the same. The refusal must also leave everything as it was, and the new test checks this:
- the camera handles are unchanged;
- the camera layouts are unchanged;
- a save afterwards writes the same file as before the load;
- Vgc_LoadConnectionProfile on the same file answers -1998 and sets the profile pointer to null.

That profile call needs the board's Fg_Struct, so the scanned-board helper must expose it. The test also needs helpers for collecting handles and layouts, if the shared test support lacks them.

A stream packet size of 0 is also refused too early. The save answers -1205, and the load refuses it as well. A camera can legitimately sit at that value; only its link connection should fail, on CoaXPress and Camera Link HS. So the save should write it, a load should take it back as 0, and saving the loaded board should write the identical file. The save test splits into two parts. The LINKSPEED 12500 refusal stays at -1200 and writes nothing. The packet-size case becomes a save, load and save round trip. The "refused everywhere" table in the configuration-check tests has to change its port entries to -1998, and the table of refusals where links need rates has to drop its packet-size entry.

The header comment of this file and the error-code documentation describe the old codes. Both probably need rewording to match the new behaviour.